The parser keeps its token state (current token, last word, reserved-word switch, redirection descriptor, here-document queue, line number) in loose globals shared with the word reader. A parse that begins in the middle of another has no clean way to set that state aside and restore it. Nesting is bounded by a fixed count of list levels, and that count must be reset after every syntax error. The parser also peeks at raw characters to spot `>&` and `<&`. I want the reader's state kept as one unit, nesting bounded the same way everywhere, and deep compound commands to cost less stack, with parsing behaviour unchanged.

Today the parser reads and writes a set of globals directly: token, last_word, reserved_ok, redirect_fd, heredoc_strips, pending_heredocs, word_is_assignment and token_line. Some of these belong to the word reader and some to the parser, with no clear line between them. When a parse has to run in the middle of another, every one of them would need saving and restoring by hand, and missing one corrupts the outer parse. I am gathering them into one reader record declared in a word reader header. The parser then refers to reader.token, reader.last_word and so on, and the whole record can be copied out and back around an inner parse. Keeping separate globals and saving them one by one is the alternative the code invites, but it breaks as soon as someone adds a field.

Nesting is bounded by parse_depth. parse_list increments it and fails with "no space" past PARSE_DEPTH_LIMIT. It is decremented only on a normal return, so reset_parser has to zero it after an error unwinds the parse. The executor has the same arrangement with exec_depth and EXEC_DEPTH_LIMIT, which is defined as four times the parse limit. Counting levels is only a proxy for stack use, and two counters that must agree are easy to get out of step. I am replacing the increment with a single nesting_check call at the start of parse_list and dropping the counter and reset_parser. The check is probably stack-based and shared with the executor. Callers of reset_parser elsewhere have to go, and PARSE_DEPTH_LIMIT's remaining uses still need a look.

The redirection loop currently calls read_char_escaped after `<` or `>` to see whether an `&` follows, and pushes the character back unless it is `&` or `>`. That makes the parser reach below the token level into the character reader. It is also awkward once state is saved and restored as a unit, because a pushed-back character is not part of it. The word reader will record the `&` itself in reader.redirect_dup when it forms the operator, and the parser only tests that flag. I have to make sure the reader consumes the `&` in the same cases the old peek did, including after `>`, where d defaults to 1.

Since every level of nesting now pays for parse_command's frame, I am moving the for, if and case bodies into parse_for, parse_if and parse_case. The shared tail, which reads the token after the closing word, collects trailing redirections and wraps the compound in a fork node, moves into with_tail. The old elif handling overwrote token with TOKEN_IF and re-entered parse_command(false), faking a token the reader never produced. parse_if now recurses into itself for elif with no leading redirections. Only the innermost if reaches with_tail, so redirections after fi still attach to the part from the last elif on, as before. The outer levels return their IfNode directly.

The for and case paths keep their exact sequence of expect_word, skip_newlines, the token_matches checks against TOKENS_DO_LBRACE and TOKENS_IN_LBRACE, and continuation_prompt. They also still treat `for i;` as a loop over the parameters. put_token_text and syntax_error just read the token and line through the record, so messages keep their wording.

Tests should pin down several things. Redirections after fi, done, esac and `)` should still wrap the compound. `if a; then b; elif c; then d; fi >file` should redirect only the elif part. `2>&1` and `<&0` should parse as dups, while `>>` and `> &` should not. A syntax error followed by a new command should parse normally with no leftover depth. Very deep nesting should fail cleanly with the existing message rather than crashing. A command substitution parsed mid-word should leave the outer command's pending here-documents and line number intact.